The codec's quality test has become slow now that the encoder searches for its codes. It also measures only the plain block coder, one block after another, on two seconds of every test sound. That is not how the encoder codes by default. The test should check the SNR floors on the path users actually get: the best kernel, with streams coded side by side, decoded back with a clean status. It should also finish in reasonable time. The floors must not loosen, and sounds whose loudness changes over time must still be measured on enough audio to be meaningful.

Today the quality test builds two seconds of each sound with test_sound::makePcm16 and passes it to a local roundTrip helper. That helper runs one BlockEncoder and one BlockDecoder over kDefaultBlockFrames at a time, in order, and returns an empty vector if any block fails to decode. The SNR of the worst channel is then compared against a floor: the figure of the encoder that carried each block's step index over from the previous block, less 0.1 dB. Since the encoder now searches for its codes, and that search costs some microseconds per sample, coding two seconds through one serial encoder is the slowest way to exercise it. The 192 kHz mono sine is the worst case.

The plain coder is not the only path whose output matters. The encoder codes by default with the best kernel and many streams side by side. Other tests, pathsAgree and kernelsEncodeAnySamples, already pin every kernel to the plain code's bytes. So measuring the default path loses nothing, and it gains speed from parallel streams. I will fill a Header with the sample rate, channel count, kDefaultBlockFrames and the frame count, pcm.size() divided by channels. I will pass the result of encodeAll with default options to decodeAll, the same pair the Decoded struct in this file serves. I will assert that the DecodeResult status is Ok before comparing sizes and SNR. This replaces roundTrip's empty-vector signal of failure with an explicit status, which gives a clearer message when decoding fails. With roundTrip no longer used, I will delete it.

Keeping serial roundTrip but shortening every sound would also cut the time. It would keep measuring a path the encoder does not take by default, though, and I would rather the floors guard what users get.

Length is the second lever. For steady sounds (the three sines, the 8-bit sine, white and pink noise) the SNR figure is the same on any length, so half a second measures them as well as two. Speech and music change loudness within each second, so a shorter clip would test a different and easier signal. Their floors were set on two seconds, and they keep the full two. I will add a seconds column to quality_data and make the frame count std::size_t(rate * seconds). At 0.5 s every listed rate (8000, 16000, 44100, 192000) gives a whole number of frames, so the cast truncates nothing. The floor numbers stay exactly as they are. The header comment needs to say why lengths differ per row.

Edge cases: frame counts that are not a multiple of the block size, such as 22050 or 8000 frames at 16 kHz, end in a short block. I expect encodeAll and decodeAll to handle that, since other tests rely on them for arbitrary lengths. The size comparison still catches a dropped or padded tail.

This fits the wider effort to keep the suite quick under the search. Elsewhere, read-only fixtures are coded greedily and long rows are reshaped, and those parts are handled separately. What this test must pin down is that, for each sound, the default encode-and-decode path returns Ok with the same number of samples. The worst channel's SNR must stay at or above the unchanged floors, on half a second for steady sounds and two seconds for speech and music.